Recognised text always comes out one line per detected line. This breaks up paragraphs wherever the picture wraps, and users then have to rejoin them by hand. Users want a 排版 setting that can keep lines as they are, merge them into paragraphs, or join everything into one line. The setting should apply to the result box, the clipboard and the text files a batch writes.

Right now the batch path in recognize_batch_file holds each picture's reading as an optional vector of plain strings. It builds the file text by appending "\r\n" after every line, and that text goes through replace_file_atomically. Plain strings carry no position, so there is nothing to judge paragraph breaks from. The readers (recognised_lines for the online answer, read_lines_locally for the engine) are changing to return TextLine values with boxes. So BatchReading::lines becomes an optional vector of TextLine.

I won't keep a hand-written join here. The batch file text should come from the same layout routine the single-picture report uses, laid_out_text with result_layout(context), so the file matches what the result box would show. That also respects the console's --layout override held in the context. When there is no reading, the result stays empty and, as now, nothing gets written.

For tests, I want the by-line layout to still give each line followed by "\r\n". Lines without boxes need checking in the joining layouts.